The About box's OK button can't be reached with an access key. Keyboard and screen-reader users should be able to press it with Alt+O, just as they can reach the other forms' controls by key. Its visible caption should still read "OK".

The About test checks that the cmdOK button's text is exactly "OK", that it has an icon and that it is the default button. Once the caption carries an access key, the text will hold an ampersand before the O. That exact comparison would then fail even though the user still sees "OK". The accessibility suite is also starting to demand an access key on every control, form by form, so the About button needs one too.

I'll split the check into two parts. First, the caption with its ampersand stripped must read "OK". Second, QKeySequence::mnemonic of the raw text must be Alt+O. That pins both what is drawn and the key a user can press. A plain removal of '&' is enough here because "OK" has no literal ampersand. The other tests use a regex helper, which keeps a doubled ampersand as a literal one. Whether the About form's caption itself still needs editing to get the key is something I'll have to check in the form.